The trading calendar reads the hour, day and month of a timestamp through the C library's own local time zone. It ignores the program's configurable clock zone. A calendar check should answer for the zone the program is set to, for example Hong Kong at UTC+8. That way, trading hours, lunch breaks and holidays come out right whatever zone the host runs in, and tests can set the zone.

Today CTradingCalendar::IsTradingTime calls m_breakdown if one is installed. Otherwise it casts the int64 seconds to std::time_t and calls localtime_r, which uses the process's TZ. The rest of the program now has a clock with a settable zone offset in platform/Time.h: ProgramClock with SetZoneMinutesEast and UseReal. The calendar never sees that zone, so a session at 10:00 Hong Kong time gets judged against the host's zone. I'll swap the localtime_r call for CTime(time).GetLocalTm(&tm). I'm assuming that breaks the time down in the program clock's zone, which needs confirming in Time.h. The return value of 2 on failure stays, the custom m_breakdown path is untouched, and <ctime> is no longer needed here.

The test should set the zone to 480 minutes east and check that 02:00 UTC is trading and 04:30 UTC is the lunch break. It should also check 02:00 UTC on 25 December against the day before, to show the date rolls over in that zone too. It ends with UseReal so other tests are not affected.